The terrain editor has no way to take back a mistake. Processing a line, clearing the curve, moving to the next stage, changing the drop-off, deleting a profile or dragging the randomness slider cannot be undone. The work also cannot be kept between sessions. You can save a curve or a terrain, but not the whole state of an unfinished mountain. Closing the window throws that state away without asking. I want an Edit menu with Undo and Redo that step back and forth through these changes. I want to save a project and open it again to carry on. I want to be asked before unsaved work is lost.

Right now the main window handles every change to the mountain by calling straight into the sketch view. optionButton1Clicked calls gLSketch1->processLine or changeBottomDropOff. optionButton2Clicked calls clearCurve. nextPressed calls next and bumps the stage counter. The Close Curve action is wired directly from the action to GLSketch::clearCurve. None of these calls leaves a trace. The window keeps only the stage counter, the selection flag and the last file name, so there is nothing to return to. There is also no way to write out the state itself, only the curve or the finished terrain.

My plan is to treat the mountain's state as a value. I'll include the sketch state header, take a SketchState snapshot before each change and another after it, and give both to a small SketchHistory that owns a QUndoStack. Snapshots cost more memory than reversible commands, but the model operations such as processLine and next have no inverse I'd trust. A before-and-after pair can't drift out of step with the model. I'll add two helpers. runModelStep wraps a plain call in a lambda. recordModelStep is for cases like nextPressed, where the window also does its own UI work between the snapshot and the recording.

Several call sites need rerouting. The Close Curve action has to go through a new closeCurve slot on the window, not straight to the sketch, or it would skip the history. nextPressed records a "Next" step after the stage switch runs. The option buttons record "Process Line", "Clear Curve", "Drop-Off Up" and "Drop-Off Down". The reset button's profile deletion also needs wrapping. The slider is the awkward one. sliderMoved fires on every tick, and one step per tick would flood the stack. So I'll catch sliderPressed and sliderReleased, keep sliderDragging_ and a sliderDragStart_ snapshot, and record a single step on release. Moves from the keyboard or wheel, when no drag is running, still need to become steps of their own. I'll check sliderMoved for that.

Applying a state from the history is more than putting it into the model. The stage counter, the button labels and the slider position all have to follow. showSketchState does that, and the slider position comes back from the stored randomness by rounding it times 100. showHistoryState also has to keep the current profile selection where the grid still has it, so undo doesn't quietly drop what the user picked. Edge cases to handle: undoing across a stage boundary, undoing to stage 0, and a drag that ends where it started, which should record nothing.

For projects I'll add Open Project and Save Project under File, and an Edit menu whose Undo and Redo entries come from the stack, so their text names the step. The background image is not model state, so I'll track its absolute path, empty while the start-up picture shows, plus a flag for whether it changed. hasUnsavedChanges is then "stack not clean, or background changed". When a project is saved or opened, the stack is marked clean and the flag cleared. A closeEvent override asks the user before discarding unsaved changes. A project whose image file is missing should be reported, not fail silently. In passing I'll route the window's printf chatter through printLine.

Tests should pin down a few things. A terrain saved from the window must match, byte for byte, what mondrel-build makes from the project saved alongside it. Opening a project must restore stage, slider and profile. A bad file and a missing image must each produce a report. Closing with unsaved work must ask first. Each action, and each full slider drag, must be exactly one undo step, and redo must restore the state after the step.